When the program runs a full check of a register file, the progress bar sits still for the whole integrity check. SQLite's own check is one long call that reports nothing while it runs, and on a large register it can take a long time. To the user this looks like a hang. I want the bar to keep moving during that part of the check, giving a rough but honest sense of how far along it is. It must not reach the end before the check is done. Callers that don't care about progress should keep working unchanged.

Today integrityProblems opens the file read-only, prepares either PRAGMA quick_check(100) or PRAGMA integrity_check(100), and steps through the result rows. Nothing happens between the call and the first row, so checkRegister can only call step(0) before the integrity check and jump forward after it. SQLite exposes no fraction-done for these pragmas. The only hook is sqlite3_progress_handler, which fires every N virtual-machine steps. So I add an optional std::function<void(double done)> parameter, defaulting to empty in the header so existing callers compile unchanged, and install the handler only when a callback is given.

To turn ticks into a fraction, I need an expected total. I read PRAGMA page_count first and scale it by a per-page rate: 0.0225 ticks per page for Quick and 0.036 for Full, at one tick per 10000 steps. I state in a comment that these rates were measured on registers like ours. The estimate is floored at 1.0 so an empty or tiny file can't divide by zero. If the page_count query fails, the default of 1.0 stays. The reported value is capped at 0.99, so an underestimate stalls just short of done rather than overshooting, and the real completion still comes from the caller. The handler gets a plain struct holding a pointer to the callback, the expected total and a tick counter. It is a captureless lambda, so it converts to the C function pointer, and it returns 0 so the check is never interrupted.

In checkRegister I map the fraction onto the first 40 percent of the bar. It calls step only when the whole percent rises, to avoid flooding the UI. A test should pin down three things. With a callback, the values never decrease and stay below 1. Without one, results are identical. An unreadable file still reports unreadable and triggers no progress calls.